When the reader uses an external engine command, closing the program ends a run under way quickly. Clearing the queue does not seem to get the same treatment: a slow engine run may keep going until its time limit, which is 10 seconds, and the next text has to wait behind it. Whatever the engine itself started, such as a helper it spawned, can also outlive the kill and linger. Clearing should stop the run at once, as closing does. Anything the engine started should be gone too, nothing should be reported for the stopped run, and no wave file should be left behind.

Today there is one test for a slow external engine. It starts a run with the "slow" text and waits until the fake engine has written sleeper.txt. Then it destroys the SpeechEngine and checks three things: the destruction took under 5 seconds against the run's 10-second limit, no status line was reported, and the waves directory is empty. That covers closing and nothing else. Clearing is another way a host drops a run under way, and nothing pins down that it is just as quick. Nothing checks, for either path, what happens to processes the engine itself launched.

The sleeper file is how I can see that second gap. The fake engine writes something into it once it is running, and the new test reads it as a pid with std::stoi. A kill aimed only at the engine's own process would probably leave that child running. The user would then have an orphan in the background, still holding whatever it holds, after the reader has moved on. So the stop has to reach the whole run, meaning the engine and anything it started. Doing that probably means the runner puts the engine in its own process group and signals the group. That detail is in the process code and still needs a look.

For the test I fold both paths into one loop over close and clear, with a SCOPED_TRACE for each. A second near-copy would drift from the first. Each pass builds a fresh FakeSdk, audio output and SpeechEngine, and removes the old sleeper.txt first. Without that, the wait on the second pass could succeed at once on the first pass's file and read a stale pid. In the close branch I reset the engine, as before. In the clear branch I call clear() and then push "next". I wait until the fake engine's stdin.txt reads exactly "next", which shows the stopped run no longer blocks the queue. The timing covers that whole span and must stay under 5 seconds.

Then I check that the pid from sleeper.txt is gone. The child is not ours, so nobody may reap it soon. An exited but unreaped process still has its /proc/<pid>/stat, with state Z. So I accept either an empty read or a stat containing ") Z ". I search for the closing paren and the state together so that the command name cannot fool the match. I wrap this in waitUntil because the signal and the exit are not instant.

After each pass I reset the engine whether or not it was already closed, which is harmless when it was. Only then do I check for no status lines and an empty waves directory. For clear that matters: the killed run must not count as a failure, and its partial output must be deleted even though the engine lives on and goes on to speak "next". The "next" run itself must also leave nothing behind once the engine closes.

The printf now names which action ended the run, so the log stays readable across both passes. The /proc check ties the test to Linux. That seems acceptable given how the existing test already drives the engine through a shell-style command, but I should confirm the suite only runs there.